The folder locations (default files, templates, backups, labels, PID files) and the serial port settings (port, baud, parity, data bits, stop bits) are application-wide preferences. Today they are loaded into the open document's parameter list. After the settings dialog runs, that list holds 57 entries instead of 47, document code and preferences share one bag of string-named values, and any ad hoc parameter can be written out with the folder settings. I want these preferences kept apart from document parameters, with their own load and save. The settings dialog, download dialog and other callers should read and write them without touching the document. Stored values and behaviour must stay as they are.

Right now frmVornSettings::Form_Load takes State().ParamList() and calls LoadDirectoryParameters and LoadCommParameters. Those functions append ten CParameter entries to the list: the five folder parameters get the Folder kind and the five serial ones get the Serial kind. The dialog then reads them back through Val with string names such as "ProgramsDirectory", "EJFDirectory", "CommPort" and "Baud". cmdOK_Click writes them back with SetVal and calls SaveDirectoryParameters and SaveCommParameters. SaveParameters walks the whole list and saves every entry of the matching kind to the application settings store, under the user-settings or comm-settings section.

That design causes two problems. First, the document's parameter list changes size depending on whether someone has opened the settings dialog, and the existing test has to allow for 57 entries. Second, SaveParameters selects entries only by kind, and GetParam creates new entries with kind 0, which is the same as Folder. So a stray name like "Extra" ends up saved under User Settings, and the current test even asserts that it does. Preferences are also read in a way that depends on the document, even though they have nothing to do with any document.

I'll move the folder preferences into a UserFolders object and the serial ones into a CommSettings object. Each is reached through Current() and has its own Load and Save. Folders are chosen with an enum, Programs, Templates, BackupFiles, Labels and Pid, through Path and SetPath. Comm settings are chosen with a Setting enum through Value and SetValue, which still return and take Variant, so ToInteger and ToLong keep working in the dialog.

I could leave the CParamList methods in place and just give them typed wrappers. But that keeps the 57-entry list and the kind-0 leak, so I'd rather take them out completely. In the dialog, kFolderRows changes from holding a parameter name to holding a folder enum. Row 0 has always been an unused placeholder, but the field can no longer be null, so I'll give it Programs as filler. Nothing reads that row, because the loops run from 1 to kFolders.

The behaviour has to match the old code. The new loads should keep the same defaults: the Paths directories, 9600 baud, port 1, NONE parity, 8 data bits and 1 stop bit. They should keep the same store sections and key names, so values already saved still load. They should also keep the old habit of quietly creating a folder that doesn't exist yet. The dialog logic itself stays the same. A port is checked only if it is between 1 and kPorts. The baud switch and its 9600 fallback are unchanged, as are the fixed parity, data bits and stop bits written on OK. Device paths still go through SerialLink.

Outside the dialog, CParamList drops the four load and save functions, SaveParameters, the helper tables and the now-unused includes. frmDownload::SettingsText should build its "baud,parity,data,stop" string from CommSettings. The archive-import test helper should set the backup folder through UserFolders. Any other code that still asks ParamList for "BackupFilesDirectory", "ProgramsDirectory" or the comm names needs a look, since those names will no longer resolve there.

For tests, the parameter-list test should check exactly 47 document parameters whose values equal their defaults. The GetParam test should only check that a new entry has kind 0, is empty, and is found again regardless of case. New tests for the two settings objects should cover a round trip through a real settings file, the defaults when nothing is stored, the key names used, and that loading creates a missing folder.